The chart export command currently blocks inside its own private event loop while it waits for the quote server. The program therefore never runs the application's event loop in export mode. Callers, including the tests, also cannot drive the command from a loop they own.

I want the export to run on the caller's event loop and report its exit code once it has finished. Bad arguments should still fail at once with code 2. The exit codes, the printed lines, the error messages and the time-out behaviour should all stay as they are today.

Today `ExportChart` parses the arguments and builds the quote URL, padding the start date with the warm-up sessions the indicators need. It then creates a local `QEventLoop` and a throwaway `QObject` context, and fires `feed::GetAsync`. A single-shot `QTimer` quits the loop after `std::max(timeoutMs, 1)` in case the request's own time-out never comes. The function enters `loop.exec()` only if no result has arrived yet, then cancels the call and prints. Because of this, `main` returns the function's value straight away and never calls `app.exec()`. The nested loop also re-enters event processing in whatever code calls it, which is the real problem.

I'll split the command in two. The starting call returns an `std::optional<int>`. It holds 2 right away for bad arguments and holds nothing once the request has been started. The exit code then arrives through a `std::function<void(int)>` callback. The printing moves into a helper in an anonymous namespace that takes the request and the optional result, so its messages and return codes stay exactly as they are.

Nothing can live on the stack any more, so the request is copied by value. Before, it was a reference into `parsed`, which goes out of scope when the function returns. The `HttpCall` and a "done" flag go into `shared_ptr`s. The guard timer is heap-allocated and parented to the caller's context. A single `finish` lambda is shared by the timer's timeout (with `std::nullopt`) and the request's answer. It checks and sets the flag, stops the guard, cancels the call and hands the printed result to `finished`, so the command finishes exactly once whichever side fires first. `out` and `err` are captured by reference, so the header must say they have to outlive the request. The old `if (!result)` check suggests the answer might come back synchronously. In that case `finish` would run before the call is assigned and would cancel an empty `HttpCall`. I should still check that cancelling a default-constructed call does no harm.

`main` needs to pass `&app` as the context, exit through `QCoreApplication::exit(exitCode)` in the callback, and otherwise return `app.exec()`. The header needs `<functional>`, `<optional>` and `<QObject>`, plus a rewritten comment. The tests call the old function directly, so they need a small helper. It should run the command on the test thread's loop using `QTest::qWaitFor` with some slack over the time-out, and return the immediate code when there is one.

The tests should pin down the following:
- Bad arguments return 2 without the loop running, with nothing on out and an error starting "tarvelio: ".
- A real market-server run still prints the expected lines with code 0.
- An unreachable host ends with 1 within the time-out rather than hanging.

Together these show that the exit code reaches the caller through the event loop, but not that the callback fires once or that the guard and the answer do not both report.